When a fit finishes, the fit window only writes the fitted values into the circuit's fields. It never says how the fit ended. The engine also reports a fit whose best result has a branch collapsed, or a rate or capacitance run far past the sweep, as "not converged". That reads as a failed fit, though it is really a good fit of a simpler circuit.

I want a short line under the window's buttons that says one of three things: the fit converged; it converged but the data do not determine a named parameter; or it did not converge. The line should also say when nothing could be fitted because too few points were usable. It needs a tooltip with more detail. The parameter should be named by its field's label as shown on the page, for example C1 or R2, and not by the engine's internal name. The line should clear when another circuit is picked.

Today the engine's fit result conflates two things in `converged`: a fit that is still moving, and a fit that sits at its minimum with one parameter gone off where the data do not hold it. The measured-spectrum tests in the engine already move to a richer outcome. They expect the result to be converged, with an `undetermined_param` index and a note naming it. The window has to turn that into words a user can read.

I want the wording decided by a plain function of a `fit_result` that returns the text and a tooltip. Putting it inside the click handler would be simpler to write, but a function lets me table-test every case without building widgets. The window then only copies both strings onto the status label, and clears them when another circuit frame is pressed. Which case applies depends on the order of the checks. An empty `params` vector means nothing was fitted and gives "No fit: too few usable points.", whatever `converged` says. Next, a converged result with a negative `undetermined_param` gives "Converged.". A converged result with an index gives "Converged; the data do not determine X.". Anything else gives "Not converged.". A result that is both not converged and has an index is probably best reported as not converged, but no test pins that down.

The tricky part is the name. The engine's `param_names` come from `model_parameter_names` ("C", "Cdl", "Rct", and so on). The user sees field labels on each model's page. So I need a per-model mapping from parameter index to label. For R || C, index 1 is C1. For Randles, index 1 is R2 and index 2 is C1. For the Randles CPE Warburg model, index 4 is W1. Model 6 has no page, so it has to fall back to the engine's own name, "k". An index outside the model's label table should fall back the same way rather than read past the end.

The unit test should pin down each of these cases: the plain converged text, each mapped label including the fallback for the model without a page, the not-converged text, and the no-fit text, plus a non-empty tooltip every time. The window test should then check, on real spectra, that the label starts empty, shows the right text after Fit, and empties again on a circuit change.